Sync track files can hold keys whose value is NaN or infinite. The reader keeps these keys, and every interpolation that touches one then gives a non-finite result. Such keys should be dropped on reading so that every value a track gives is finite. The file check should also report how many non-finite keys a file has, and the row and value of the first one.

Today `read_keys` puts every key it decodes into the track, whatever the float value. A NaN or infinity therefore reaches the interpolation between neighbouring keys and spreads through the whole span on both sides. I skip the key right after its value and type are decoded, before the push. Its neighbours then meet across its span, which is more useful than clamping or replacing the value with a guessed number. A NaN key at the same row as a finite key has to leave the finite one in place. The existing later-wins rule for duplicate rows must not let the NaN overwrite it, so the skip has to come before any duplicate handling.

`check_track_file` already marks non-finite values as making keys unusable. I split that test out so it also counts them in `non_finite` and records `first_non_finite_row` and `first_non_finite_value`. The row-order and ramp checks stay as they are. The new check fields need adding to the check struct. Tests should pin down these cases: NaN and both infinities are dropped, a finite key survives at a NaN key's row, the non-finite count never exceeds the number of keys present, and a check with non-finite keys is never usable.